Two test files each keep their own private helper listing the production counting tables (scalar plus whichever SIMD tables the CPU supports). The two are built differently and could drift apart. The tests should share one definition so they always agree on which tables count as production.

Right now this test file defines a local production_isas that starts with pvalue_isa_scalar and appends AVX2 and AVX-512 when they are at or below pvalue_best_isa(). The kernel equivalence test defines its own production_isas by taking runnable_isas from the shared test header and dropping the first entry, the reference. The two give the same answer only because runnable_isas happens to put the reference first. I want one definition in the shared header. production_isas will build the scalar-first list there, and runnable_isas will be that list with pvalue_isa_reference put at the front, so the ordering rule is written down in one place.

With that in place, the local copy here goes. I'm also dropping the CpuPaths test. It only checks that the list is not empty and that no production table is the reference table. The shared helper now makes both true by how it is built, and the equivalence tests still run over every table. I need to confirm that this file includes the shared header so production_isas still resolves where it is used.